The customer list and the product list each carry their own copy of the code that fills the category filter ("所有" plus every category) and builds the category condition. The two copies must stay in step by hand. Wanted: one shared behaviour for both lists, with no change in what either list shows or selects.

Today TCustomerListForm::fillCategories clears the combo and m_categoryNames and adds "所有". It then walks a dbCursor<CustomerCategory>, storing each Big5 name and adding its decoded text. TProductListForm does the same over ProductCategory. Both buildCondition methods repeat a bounds check on the chosen index against m_categoryNames. They also repeat the "category!=null and category.name=" condition and its comment about records without a category. Only the record type and the starting index differ. The customer list starts on 0 and the product list on the first real category, and those lines stay in each form.

I'll put a template over the category type next to the other shared list helpers, because the cursor type is the one thing that varies. The condition builder doesn't depend on the type, so it becomes an ordinary function taking the names and the chosen index. It returns empty for 0, for a negative index and for anything past the end. Each buildCondition then assigns that result instead of clearing first. The header needs the cursor and QComboBox includes, and the source file needs the quoting include. A test should check that index 0, -1 and size+1 give an empty condition, and that index 1 quotes the first name.